When root runs a restart, the server starts as root. The server faces the internet, and whoever owns the server folder or server.exe can replace that program. So a root-run restart can hand root to an account that could not otherwise get it.

Started by root, the server should run as the account that can change it, with that account's groups and its HOME, USER and LOGNAME. It should stay root only when root owns everything involved. Operators who are not root should see no change. The journal and the command's output should say which account the server runs as.

Today StartDetached forks and, in the child, ExecServer resets signals and wires standard input, output and error. It then calls execv on the plan's argv, and on the fallback argv if the kernel answers ENOEXEC. The server inherits our process as it is: the same uid, gid, supplementary groups and environment. When root runs the restart, server.exe runs as root, along with HOME=/root and USER=root.

The account to switch to should be the one that can already rewrite what gets executed, since it gains nothing it does not already have. That points to ownership. I take the owner of the server folder first. If root owns the folder, I use the owner of server.exe, checked with lstat so a link counts by its own owner. If that is still root, I use the owner of what the link names, checked with stat. Only if all of these are root does the server stay root. A fixed "nobody" account or a configured user would be the other obvious choices. A fixed account might not be able to write the server's own files, and a configured user adds a setting that can disagree with the files on disk. When the process is not root, nothing changes, because it cannot switch accounts and should not try.

The switch happens in the child after the dup2 calls and before CloseOnExecAboveStdio and exec. The order is setgroups, then setgid, then setuid, because once the uid is gone the groups cannot be changed. Any refusal goes through ReportAndExit on the error pipe, so the start fails with the system's reason instead of quietly running as root. The environment also has to follow the account. I build it from environ before forking, drop any existing HOME, USER and LOGNAME, and set them from the account. I leave HOME out when the account has no entry in the user database, and use execve with that list for both attempts.

An account with no passwd entry is the awkward case. Its name becomes the uid in digits, its group comes from the file's gid, and there is no home. Its supplementary groups probably reduce to that gid alone. The reason for the choice, such as "the owner of the server folder", is kept as text so it can be reported.

Other places need to follow. The header documents the new account parameter to StartDetached, which defaults to none so existing callers are unchanged. ServerStarter gets a runsAs() description that is empty by default. ProcessServerStarter keeps the chosen account and starts with it. RestartSequence adds a "runs as …" note to the journal entry. The command prints "The server runs as …, not as root." and its manual explains the rule.

The test has to run as root, so it skips otherwise. The server.exe is a shell script that writes its uid, gid, groups, USER and HOME to a report file. USER and HOME are first set to root's values, so the test shows they are replaced. There are three cases: a folder owned by uid 1234 with group 2000 and no passwd entry, expecting "1234 2000 [2000] user=1234 home=unset"; root's folder with a server.exe owned by nobody; and everything owned by root. The reports folder is chowned to the expected runner so the server can write there. runsAs() must be empty exactly when the runner is root. A last check runs ChooseServerAccount through tests::RunAs as a non-root operator and expects no change.